When the start camera's parameter file is missing, the user gets the same message twice: once while the application is being constructed and again when the start fails. Construction should quietly fall back to the defaults, and the start should report the missing file exactly once.

Today, constructApplication reads the start camera, finds camera1.par absent, logs a message and carries on with the default camera, which has a sensor width of 256. startApplication then reads the camera again, fails, and logs "File 'camera1.par' is absent.\n Can't start the system". The log ends up with two entries for one missing file, because every reading reports its own failure. The fix probably belongs in the construction path: it should keep the defaults without writing to the log, since the start is the step that has to refuse and explain. The other choice is to keep the early message and drop the later one. But that message does not say the system can't start, and the start's failure would then be unexplained.

The test should pin down three things. The log stays empty after construction, and the default sensor width is still 256. After startApplication returns false, the log holds exactly one message, the start's full text at index 0. Other callers of the camera reader that relied on construction logging still need a look.